Upcoming code needs fixed-length string fields of 3, 22, 55, 65 and 70 characters. No shorthand aliases exist for these widths today, so callers would have to spell out the full template form. That breaks the convention every other fixed width follows. Provide the shorthand names for these widths alongside the existing ones.

The header defines a fixed-capacity string template Str<N>, along with the VergleicheStr comparison that works across different capacities. It also offers a list of aliases such as Str2, Str4, Str20, Str23, Str50, Str60 and Str80. The list only covers the widths that have been needed so far. The new work probably involves settings such as mail account fields or printer names. It needs widths of 3, 22, 55, 65 and 70, and none of those have an alias yet.

Writing Str<22> inline at each use would work, but it breaks from the style used everywhere else. So I will add the aliases Str3, Str22, Str55, Str65 and Str70. I will slot each one in numeric order to keep the list easy to scan. These are plain template instantiations, so no behaviour changes and nothing existing is renamed. A quick compile check that each alias resolves to Str<N> with the expected capacity is enough to test this. The code that actually uses the new widths still needs its own checks.